RETN and RETF only assemble in their bare forms today. Whatever follows the mnemonic is ignored, so "RETF 8" comes out as a plain CB and never releases the 8 stack bytes. That silently breaks far procedures that clean up their own arguments. RETN and RETF should accept an optional 16-bit stack count, exactly as RET already does. RET itself should refuse a negative count rather than letting it wrap to some other number. The error messages should name the mnemonic the user actually wrote.

Right now Assemble_Ret parses the operand itself. An empty operand, or one equal to "RET", gives C3. An Imm8 or Imm16 suffix type gives C2 followed by a word produced by To_Word, and an 8-bit count is widened to that word. Anything that does not fit shows "Out of Byte/Word in Ret". Assemble_RetnRetf takes only the mnemonic, returns C3 or CB, and never sees the operand. So a count written after RETN or RETF is lost without any message.

The three forms differ only in the mnemonic and in their two opcodes: C3/C2 for near and CB/CA for far. I'd rather not copy the RET body twice. I'll move it into a file-local helper that takes the mnemonic plus the bare and with-count bytes, and route RET, RETN and RETF through it. The helper uses the mnemonic for the Guard_Faults title, for the self-name check (so "RETF RETF" still means bare), and for the imm32 usage text. I'll leave the "Out of … in Ret" overflow text as it is. Assemble_RetnRetf gains an operand parameter, so the RetnRetf dispatcher has to pass t.operand, and anything else that calls it or declares it probably needs a look.

A negative count such as "RET -4" currently reaches To_Word and wraps. Before the fit check I'll call Check_Unsigned16 with a title built from the mnemonic and the trimmed operand. Per its header, it shows "Out of range" and returns false for a negative value. Keeping the bounds check inside the shared helper means RETN and RETF get it for free.

Tests should pin down the byte sequences. "RET", "RETN" and "RETF" with no operand give C3, C3 and CB. With a count of 8, RET and RETN give C2 08 00 and RETF gives CA 08 00. An 8-bit count is widened to two bytes. A negative count is refused with no output. An imm32 count is refused, and the refusal text names the right mnemonic. An out-of-range word is refused.